The ladder label function decides, for each operand range, which ladder element types show the operand's own label (M, Q, AM, AQ, B, X, High, Low and so on) and which keep their type's default address. That decision lives in hard-coded lists of type codes scattered through the function. Anyone adding or changing a ladder element type has to know to edit those lists too. I want each type's record in the block type table to say which operand kinds it takes labels for. Every ladder element should be labelled exactly as it is today.

Today `LadderLabel` looks up the element's address row, then walks the operand value down through the ranges from `NUM_FUNCTION_BLOCK` to `NUM_INPUT`. In each range it calls `set` or `setPrefix` with a brace list of type codes, and `ListsType` checks the element's type against that list. For example, flags list `BT_MAKE, BT_BREAK, BT_RELAY_COIL, BT_INV_OUT` and open connectors list `BT_RELAY_COIL, BT_INV_OUT`. The named-operand branch also has its own lists. That branch covers an operand that names another element, whose operand is then used instead. There, only `BT_ACONTACT` takes AM or AQ, and only make and break contacts take M or Q. The result is that the knowledge of what each ladder type can address is spread over seventeen call sites, away from the table that already describes the type.

The table's address record is the natural home for this. I'll give `BlockAddressLabel` a mask of operand spaces, with one bit per range the function distinguishes. Each ladder row then states its set: contacts get every digital space plus function blocks, the analog contact gets the analog spaces plus function blocks, coils get outputs, flags and open connectors, and the ladder analog output gets analog outputs and analog flags. The two lambdas then take a space bit instead of a type list, and ask the type table whether the element takes labels from that space. `ListsType` is no longer needed here, so the `TypeCodeList` include can go. Whether other callers still use it needs a look.

I prefer a bitmask to keeping type lists in the table, inverted per space. The question being asked is "does this type take this space", and one word per type answers it directly. New ladder types then only touch their own row.

The named-operand branch needs care. With plain mask checks, a relay coil whose operand names a coil writing a flag would suddenly take "M". That is because `COIL_OPERANDS` contains the flag and output spaces, whereas the old list there was only make and break. So I'll wrap `set` in a `setRead` that also requires `IsLadderContactType(nType)`. Only a contact reads what another element writes. I still need to confirm that this check covers exactly make, break and analog contact. The mask then narrows further: `BT_ACONTACT` has no flag or output bit, and make and break have no analog bits. That reproduces the old split, on top of the `bAnalog` guards already in those branches.

Everything else should map one to one, and I checked each range against the masks. Function blocks belong to both contact sets, analog inputs only to the analog contact, and High and Low only to digital contacts, which still get just a prefix. Input, shift, cursor-key and function-key ranges belong only to digital contacts. The `BT_INV_OUT` row and any other ladder-output rows must carry `COIL_OPERANDS` too, or inverted outputs lose their X and M labels. Types without an address row never get past the early `pAddress` return, and their masks default to zero.

A test should pin the behaviour as it stands. It should walk each ladder type across a representative operand in every range and compare the resulting label. Named operands deserve separate cases:
- a coil or `BT_AOUT_LAD` naming a coil keeps its own type's prefix;
- an analog contact naming an analog output shows AQ with the divisor of 4;
- a make contact naming an output shows Q with the divisor of 16.